Three things in the picture player need to work, and its tests need to pin them down. When a panel picture sits under a container that has its own controls, those controls should be skinned so they show the panel picture behind them instead of a plain background. Frame delays read from an animated picture should be sane: frames with no usable delay show for 100 ms, and no frame shows for less than 20 ms. An animation started without a size should draw at its own size, and moving it later should actually move it on screen. The timing test should also stop failing on a busy machine.

The player can be attached to a container that has child controls. Those children should look as though they sit on the panel's painted picture, with a gradient here. The engine already has a way to do this. A registered container gets its children subclassed and their backdrops cut from what lies underneath, the same as the group box case elsewhere. So after `paintPanel` on a player attached to a parent with a button in it, I expect several things. The parent should carry the `Wxk_Zpf` property set to 1. `findContainer` should know the parent. The button should be subclassed. A backdrop made for the button at its local point (5,5) should equal the panel picture at (15,15), because the button sits at (10,10) inside the parent. That last comparison is the real proof. It shows the backdrop comes from the player's picture and not from something else.

Frame delays are stored in the picture in hundredths of a second. I want the conversion to ms to be a free function declared in the player's header, taking a span of the stored values and a frame count, so it can be tested without decoding a real image. The rules, as the test cases state them:
- No stored delays means 100 ms for every frame.
- Frames past the end of the stored list get 100.
- Zero, one and negative values get 100, since anything that would come out under 20 ms counts as unusable.
- A stored 2 gives exactly 20, and 3 gives 30.
- A five-frame list of 10,10,10,10,20 gives 100,100,100,100,200, which matches the real test animation.

The edge I care most about is the boundary between 1 and 2. It decides whether "never under 20 ms" means clamping or replacing. The rows say replacing with 100, not clamping to 20. I also need to confirm that a frame count larger than the stored list pads with 100 and does not read past the span.

The animation timing test currently allows each frame to be off by at most 40 ms in either direction. On a loaded machine the timer fires late far more often than early, so that symmetric bound probably fails for the wrong reason. I'd rather split the check. A frame may show no more than 30 ms short of its delay, which allows for timer granularity. It may show up to 90 ms long, which allows for a busy scheduler. That still catches a wrong delay table, for example 100 where 200 belongs, but it tolerates lateness.

For size, playing with only a position should draw the animation at its natural size rather than needing the caller to pass width and height. I'm turning the hidden/minimised test into a combined one so the same panel covers both cases. The panel grows to 240x240. After playing at the origin, the pixel at (104,228) should differ from the panel's background; that point is meant to be the centre of the animation's shadow. That only happens if the animation drew beyond 150 pixels, so it really used its own size. After `moveAnimation(120,120,100,100)` that pixel should be back to the background, and a pixel inside the new rectangle, (170,180), should differ. This checks that the old area is repainted and the new one drawn. I still need to look at whether the move clears the old rectangle or relies on the next panel repaint. The rest of that test, checking no frames while hidden or minimised, carries on from the moved state.

Alongside this, the header needs the span include and the new declaration. The player's paint path needs to register the container, and its play path needs the size-optional form and the delay conversion. The test file needs the backdrop header for `ScopedBackdrop` and `makeBackdrop`.